When a record holds a missing value (a reading that was not a number), saving the data file and loading it again does not reliably bring it back as missing. Missing readings have to survive the round trip as missing. They must never turn into some number, because a made-up value would pass silently into later analysis of the data.

The save tests so far only compare saved output against fixtures built from known records, and none of those records holds a NaN. Nothing checks what a NaN column becomes in the written text, or whether the loader reads that text back as NaN. The likely cause is that a NaN is formatted the usual numeric way, and the load side either rejects that token or parses it as a number. I need to look at the writer and the loader together. Whatever marker the save side writes for a missing value, the load side must map it back to NaN, so probably both change. I would rather test the full round trip than pin the exact text in a fixture. That keeps the test about behaviour and not about the spelling of the marker.

The test uses version 2 and the known records. It sets columns 6 and 7 of the middle record to quiet NaN, stores the records, saves, and loads with LoadDataFile. On a load failure it reports the first message shown, to help diagnosis. It expects three records back. It checks that in the middle record, for every column from 2 up to kMaxColumns, only columns 6 and 7 are NaN. As a guard against values bleeding across rows, it also checks that the first record's column 6 still equals single(1000).